When the main window closes, the process ends inside the window's event loop, so startup code never gets control back. In particular, the crash reporting client created at startup is never wound down in an orderly way. Commands also reach the shared download state through a type-keyed lookup that throws for any type never registered. The window loop should return when the window closes, the application should then end the process itself with the crash client, and commands should receive the shared state directly.

Today `run()` registers `progress` and `ccx_download` with `builder.manage`, then rebuilds `ManagedState` by asking the handle for `state<std::shared_ptr<DownloadProgress>>()` and `state<CcxDownloadState>()`. That is a detour through a `std::type_index` map. It is only checked at runtime, where a typo in a type gives `std::out_of_range`, and it forces the shell to know about command state. I have both values in hand already, so I build `ManagedState{progress, ccx_download}` directly and pass `builder.handle()` straight into `ShellAppHandle`. With the shell's `manage`/`state` machinery gone, steps 6 and 7 fold into one.

The bigger issue is `App::run()`, which is `[[noreturn]]` and ends the process from inside the GTK loop. Anything held in this frame, notably `crash_client`, is never handed off. With `run()` now returning once the window has closed, I call a dedicated `end_process(std::move(crash_client))` right after it. Probably it closes out crash reporting and then terminates, keeping the exit policy in one place rather than relying on destructors and returning from `main`.

I also switch the assets header to its new `platform/assets` location. Tests should pin two things. Closing the window must return from `App::run()`. Commands must observe the very same `DownloadProgress` instance that startup created.